When output ranges change right after a new sequence opens, the frame still sitting in the output buffer from the previous sequence gets treated as part of the new file. A later step back can land on it, and the read plan takes its frame number as the current position. Ranges changing should re-plan only this file's frames, ignoring anything left over from before it opened.

Today `retireListedFrames` removes `lastFrameData` from `frameCache` and `recentFrames`, moves everything else to `retiredFrames`, and then pushes `lastFrameData` back onto `recentFrames` whenever it is non-null. The `position` lambda in `OutputRangesChanged` likewise reads `current` from `lastFrameData->frame` whenever it is set. But `lastFrameData` can be a frame that no list of this sequence holds. That happens when it was handed over before this file opened, so it is really the previous sequence's last frame. Re-listing it makes it reachable by a step back, and taking its number as `current` skews the plan.

I want a single test, whether the frame is listed, used in both places. Clearing `lastFrameData` on open would be wrong, because that frame is still what is in the buffer. In `retireListedFrames` I have to evaluate the check before the removal loop, since removal itself makes the frame unlisted. A null `lastFrameData` still does nothing. With an unlisted frame, `current` becomes -1, and `next` still comes from `frameCache` or `lastFrameRead + 1`.

A test should play one sequence, open another, and change ranges before the new file's first frame is handed over. It should then check that the old frame is not in `recentFrames` and that the plan treats `current` as -1.